The library view's tables carry opaque names (myGrid, playlists, playlists2) and their columns are known only as bare numbers scattered across files, explained in comments. Readers and maintainers need each table and column named in one shared place, so code reads clearly and layouts cannot drift apart.

Today LibraryView holds three tables built with a literal 4 columns. myGrid's columns are documented by a trailing comment (class, full path, file name, duration). playlists2 exists solely to hold column 3, the list file, in rows that follow playlists. Elsewhere the same facts are repeated as magic numbers: Cell(2, row) for the file name in the library lookup and the playlist generator, and private constants kNameColumn, kPageColumn, kFirstItemColumn and kListFileColumn local to the playlist code. Nothing ties these together, so a layout change would have to be found by hand.

I want one header of named column constants, each with a kCount, and tables renamed to libraryTable, playlistTable and listFileTable. The view sizes each table from its kCount rather than a literal. Every user of the old names and numbers has to move over: the lookup, the playlist page code, and probably other users still worth a look. Since this only renames, a test should confirm that lookups and generated playlist pages and list files come out exactly as before.